The test echo endpoints return the method, path, body and headers of each request, but nothing about files sent as multipart form data. That leaves file-upload behaviour untestable: a test cannot confirm which fields, filenames, content types or contents reached the server. The echo response should report uploaded files too.

The `eco` handler in `rotasTeste` builds a JSON reply from `req.method`, `req.path`, `req.body` and a `cabecalhos` object copied from `req.headers`. httplib parses multipart uploads into `req.files`, and for those requests the parts are probably not usefully visible through `corpo`, so a client test has nothing reliable to check. I'll add an `arquivos` array with one object per entry in `req.files`, holding the field name, `filename`, `content_type` and `content`. I'm using an array rather than an object keyed by field because `req.files` can repeat a field name, and an object would silently drop the duplicates. For non-multipart requests the array is just empty, so the response shape stays the same for every route.

The same handler is registered for GET, POST, PUT, DELETE and PATCH on all three test paths, so every route gets the new key. Tests should send a multipart POST with two parts, one a file with a filename and content type, and check that each `campo`, `nome`, `tipo` and `conteudo` comes back exactly. They should also check that a plain JSON request returns an empty `arquivos`. One open point is binary content: putting raw bytes into a JSON string may fail on invalid UTF-8 when the reply is serialized, so tests should probably stick to text payloads.